The chart attachment queue, meaning the downloaded chart files that get appended to a PDF export, is reached through the PDF output code. That code currently owns both the "collect attachments" switch and the clear/has-attachments calls, and it re-exports the chart-side queue under its own names. As a result the dataset runner, the export command and the shell's run-state reset all depend on the PDF writer just to start, stop or reset collection. The queue and its on/off state should be used directly where they actually live, so that callers no longer go through the PDF writer for them. Export behaviour should stay the same.

In the dataset runner, runSteps clears the attachment queue through OutputPDF::ClearAttachments and turns collection on through OutputPDF::CollectAttachments whenever run.mode is ExportMode::Pdf. It turns collection off again when the loop ends. runStep also turns it off on the cancellation path before rethrowing. savePdf uses OutputPDF::HasAttachments to decide whether the combined name gets the "with charts" suffix, and it clears the queue after Generate. None of this actually belongs to the PDF writer. Going by its header comment, the queue lives beside the chart look-ups so that chart and airport commands can queue charts. The PDF side only exposes it through using-declarations.

I will call ChartAttachments::ClearAttachments and ChartAttachments::HasAttachments directly. The collect flag will move into RunFlags, next to RunningDataset, which this file already sets at the same points. That puts both run-scoped switches in one place. The shell's clearRunState can then reset the flag without including the PDF header at all. One alternative is to keep the flag in OutputPDF and only redirect the queue calls. That would still leave the shell including the PDF writer purely for a boolean. Another is to put the flag into ChartAttachments. But the flag is a per-run state, like RunningDataset, rather than part of the queue. OutputPDF::Generate itself stays as it is.

Every place that sets the flag has to move together: this dataset runner, the export command's runCaptured (set before capture, cleared afterwards even when an exception is held), and clearRunState. I also need to check that the chart code that appends to the queue now reads RunFlags::CollectAttachments rather than the old OutputPDF member, or collection would silently stop. The ChartAttachments header comment should drop its mention of the using-declarations. Any leftover OutputPDF aliases need a look so that no stale name survives.

Edge cases are the paths that leave collection on. A cancelled step goes through runStep's CancelledException handler, which has to clear the flag. A step that ends in a plain error only warns, and the loop's end clears the flag. Tests should check three things. First, a dataset run in PDF mode collects charts and names the combined file "Dataset <name> with charts". Second, a text-mode run collects nothing. Third, after a cancel, or after the shell's run-state reset, RunFlags::CollectAttachments is false and the queue is empty once savePdf has run.